odstar gives up when it meets a damaged ODS-2 volume. A file with an unreadable block is lost to extraction. Files that no directory entry reaches cannot be listed or extracted. There is also no way to ask how badly a volume is hurt before trying to rescue from it. I want three user-facing options. --keep-partial, with -x, keeps such files with zeros where the bad blocks were and reports each range. --lost, with -t or -x, shows unreachable files under [SYSLOST]. --check reads the whole volume and reports the damage. Misused combinations should be refused with a clear message.

Today the option parser knows two actions, list and extract, chosen by -t and -x in take_option. If both appear it rejects them with "-t and -x exclude each other". check_combination then insists on a source and ties --json to -t. Nothing in the parser lets a user tell the reader to keep going past bad blocks or to surface orphaned files. The run_options struct has no place to carry either wish, so the rescue machinery elsewhere cannot be reached from the command line.

A health report is a third thing to do with a volume, not a modifier of listing. So I am making it a third action, action::check, with its own long option OPT_CHECK. It shares the same case in take_option as -t and -x, which keeps the single "one action" rule in one place. A separate boolean would have needed its own exclusion checks against both letters. The error text has to change, though. When either side of the clash is check, the message reads "--check excludes -t and -x". Otherwise the old "-t and -x exclude each other" stays. --keep-partial and --lost are plain flags, OPT_KEEP_PARTIAL and OPT_LOST. They only set the new keep_partial and lost fields in run_options.

The combination rules matter most here. --keep-partial only means something while writing files, so it goes with -x alone. --lost makes sense for both -t and -x. Under --check it would be redundant, because the check reports lost files itself, and the message says so. --check also takes no patterns, since it reads the whole volume and a pattern would quietly shrink that. I put these tests after the existing source and --json checks. A missing -f or -d is then still reported first.

The option table gains the three long names with no_argument. Their numbers continue after OPT_SAVESET. The usage line gets a third form, "odstar --check (-f IMAGE | -d NAME)". The help text describes each option, noting which action it goes with so the combination errors are not a surprise. Elsewhere, run_options gets the two booleans and the action enum gets check. The extractor hands keep_partial to its content reader. The volume source needs a way to ask for lost files. The main dispatch still needs a look to make sure check is routed to the checker and that the lost flag reaches the source options.

Edge cases. Repeating the same action, as in "-t -t" or "--check --check", must stay legal, because the comparison is against the wanted action. "--check -x" and "-x --check" must both give the check message, whichever came first. With action::none and --keep-partial, the missing-action error comes first, if check_combination tests for it ahead of the new rules; that needs a look.

Tests should pin each refusal: --keep-partial with -t or --check, --lost with --check, --check with a pattern, and the --check/-x clash in both orders. The damaged-volume end-to-end runs should add "-tf IMAGE --lost", an extract with "--keep-partial --lost", and "--check -f IMAGE". Those runs should accept a nonzero --check status that is reported on standard output rather than on standard error.